Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and the test header lists its includes in the wrong grouping order. The goal is for these files to follow the formatter's output exactly, with no change in behaviour, so that format checks are clean and later diffs show only real edits.

The preview test header registers a lambda-backed `rt::dw::Library` through `rt::DataWindowControl::add_library`. The call opens on one long line, so the lambda body is indented under it. The header also puts `<QTemporaryDir>` ahead of `<gmock/gmock.h>` in a single block. The same pattern of a long `add_library(rt::dw::Library(...))` opener appears in the benchmark's `main`, the page-setup test and a printing test, along with long string concatenations, `printf` calls and one-line function bodies. All of these exceed the configured width. The fix is to run the formatter rather than hand-wrap each spot, so the result is reproducible.

After formatting, the `add_library(` call breaks right after the paren and the lambda moves one level deeper. Includes are regrouped with gmock first, then a blank line, then Qt and the standard headers. This is whitespace and ordering only, so the main risk is the include reorder. I probably should check that no header depends on an earlier include, and that string-literal concatenations split across lines keep the same text. Nothing new needs a test. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.